Pressing F7 saves a screenshot, but nothing on screen confirms it, so the player cannot tell whether the picture was written. After a successful save, a short note should appear over whatever screen is showing. It must not end up in the saved file, and it should vanish after a couple of seconds.

Today takeScreenshot copies the render target into a texture and saves it as PNG with D3DXSaveTextureToFileW. On success it only increments s_screenshotCounter, so the player gets no feedback. I'll show the note only after a successful save. The grab is taken before the note is drawn, which keeps the note out of the file. The note is a GUI window named BILDSCHIRMFOTO_HINWEIS that I animate with "AN" and "AUS" goals. I probably need to add that window to the GUI layout. I'll count its lifetime in real seconds inside update(), next to the existing notice timer, so it also runs while the game is paused. Reusing showNotice does not fit, because that one shows a word over the level's picture.

One edge case is that the frame that writes the file can be long, since a first save can take seconds. If I subtract that whole realDt, the note would expire before it is ever drawn. So I clamp each step to 0.1 s. A public isScreenshotNoteShown getter lets the test check the state. The test should pin down three things. Half a second after F7, the note is drawn and the screen differs from the saved file mainly inside the note's rectangle. Outside that rectangle, only moving parts differ. After three more seconds, both the flag and the window's visibility are gone.